Running ve17-archive with no arguments today only prints the usage text and exits with failure. It should open the archive window instead, both with no arguments and with only a --folder option, so lab users can browse saved tests without knowing the commands.

Right now main builds a QCoreApplication, takes the arguments after the program name, and if that list is empty it prints UsageText through PrintMessage and returns kExitFailure. Any other arguments go to RunCommandLine. The header comment already says the window comes without a command, but nothing opens one. The decision has to happen before any application object exists. A GUI needs a QApplication, and Qt should only have one application instance, so I can't create the QCoreApplication first and then decide. So I read the raw argc/argv through an ArgumentsOf helper, ask IsWindowCall whether this is a window call, meaning no arguments or only --folder, and have it hand back the folder. In that case RunArchiveWindow gets argc, argv and the folder and builds its own application.

Otherwise main keeps the old path and passes the arguments to RunCommandLine. The new window_main header and these helpers have to exist, and the cli_arguments and cli_output includes go away. Tests should pin down that an empty list and a lone --folder value count as window calls and return the right folder. They should also check that --folder combined with a command, or --folder with no value, does not count as a window call.